Parts of this source file are not laid out the way the project's formatter lays them out. A comment after a struct member is padded with extra spaces. One assignment is broken across two lines although it fits on one. Running the formatter over the tree therefore rewrites this file. The file should match the formatter's output exactly, so that whitespace churn stops mixing into real changes and reviews.

In this file two spots differ from what the formatter produces. First, the trailing comment on `room` in `CountPatch` is padded with extra spaces to line up with the comment on `offset`. Second, in `cFileHash::checkFile`, the `relative` assignment breaks after the equals sign even though the whole ternary fits within the configured column limit. The other files in the same pass are being brought in line with a wider limit: calls are joined, a `switch` is expanded to one statement per line, and trailing comments are no longer aligned. That suggests a settled style that this file has simply not been run through. I want to reformat only, and not rename or restructure anything, so the behaviour stays identical.

The only thing to check is that the joined ternary keeps the same operands and precedence. `!root.isEmpty() && path.startsWith(root)` still chooses between `path.mid(root.size())` and `path`. No test needs to change. Building the project and running the formatter again should leave the file untouched.